An overdub that starts while there is no working copy ready to move onto currently has its passes parked in a fixed-size hold until the worker delivers the layer. The hold is bounded, so a slow worker can run out of room. Instead, that overdub should build its own working copy of the playing loop as it records. An edit to the current layer that races with such an overdub must not clobber it. The overdub should win.

Right now editCurrentLayer holds structureLock, settles any pending begin, and refuses if an overdub records or a retimed hold is on. It then calls edit on the current layer and pushes the result in place of the working copy. Its comment assumes that an overdub starting meanwhile waits and then moves onto the copy pushed after the new step. Once the hold goes away, a waiting overdub instead fills its own working copy from the loop that plays, on the audio thread, while the edit is still running. So by the time edit returns, an overdub may already be recording over the old layer. Pushing the edited step then would drop or contradict what it records.

The fix is to check again after edit returns. If isOverdubbing() or isOverdubWaiting() is true, I call prepareNextLayerLocked(false) and return false, so the overdub on the playing loop wins. I still need to check that prepareNextLayerLocked leaves the waiting copy alone. A test should start an overdub from inside the edit callback, then assert that editCurrentLayer returns false and the history is unchanged.